Reading one part out of a zip archive is written out by hand in more than one place. Each copy locates the entry, opens it, loops over reads and checks the closing checksum, and they differ in size limits and in how a read error is handled. The template-part reader should share one common, size-capped reading path. That way every caller treats corrupt or oversized entries the same way.

Today `voce` locates the entry by its UTF-8 name and reads its info. If the uncompressed size exceeds `MassimoParteModello`, it gives up. Otherwise it opens the entry and reads 16384-byte blocks into `dati` while the running total stays within that cap. It accepts the data only if `unzCloseCurrentFile` returns UNZ_OK and the last read returned 0. Elsewhere `estremi` repeats the same locate/open/read/close dance with a 1 MiB buffer and its own error paths, and it takes a raw `void *`. I want both callers on a shared `leggiParte(zip, name, callback, limit)`. It streams blocks to a callback that can stop early, and it fails on a missing entry, a read error, a bad checksum, or an oversize part.

In `voce` the callback just appends and returns true, and the limit becomes the fourth argument. `estremi` takes `const ZipLetto &` and passes no limit, so I still need to check what `leggiParte` does when no limit is given. Tests should pin that `voce` still returns nullopt for a missing entry, for a part larger than `MassimoParteModello`, and for a corrupted CRC. A part exactly at the limit should still be returned whole.